When a document that is not the active one fails on its own, for instance an AutoSave into a folder that no longer exists, its error should surface the same way an error from the active document does. The message should appear once, and the error's number should show on the frame's status line while the message is up. The status line should then clear and return to "Ready". The user must stay in the document they were working in, and the failing document must keep its unsaved changes. Today this path is not reliably tied to the frame.

Right now the frame reports its own failures by calling the core directly. `LoadNewDoc` and `reportLoadFailure` both go through `m_core.HandleError(...)` without naming a frame. The destructor of `frmMain` clears the core's main-form pointer, which suggests the core finds "the" frame through `objMainForm` when it needs a status line. A document reporting an error has no frame of its own to hand over. A document sitting behind another, saving on a timer, is the case most likely to slip through. Its error should still show its number on that frame's status line, and it must not pull the document forward.

I want errors and notices to travel through whoever hosts the sender. A document reports to its host, and the frame passes the error to the core's error handler with itself as the place to show status. Keeping the global main-form pointer as the way to reach a status line would tie error display to one global frame and to whichever document is active. Routing through the host avoids both. It also gives fakes one place to record what was reported. The same route covers the dialogs' "no windows open" notice, which now goes to the frame instead of straight to the presenter.

Several details need care. The error has to come from a document that is not active, so the user's focus must not move. The message text must name the file: "Error 76 occured while attempting to save" followed by the path and a full stop. While the message is up, the status line reads "Error (76)". Afterwards the simple status is empty and status panel 0 reads "Ready". A save that fails must leave `bChanged()` true.

For the test, I'm pulling the setup of an autosaving document behind a new active one into a helper. It is shared with the existing AutoSave test. Because the helper returns a value, its checks have to be `EXPECT_`s rather than `ASSERT_`s. The new test points the file into a missing subfolder and sets an interval of 0 so a change triggers the save at once. It captures the frame's `lblSimple()` from the presenter's `onPresent` hook. It then makes a change with `SetSelText`, settles, and checks that exactly one message was shown, the captured status, the cleared status afterwards, the unchanged active document, and the document still marked changed.